Earlier versions of the updater left their downloaded archive in the temporary folder under a different name, "Corvanta-update-" plus the release version plus ".zip". The leftover cleanup does not recognise these, so they stay forever. They should be cleaned up too, without touching look-alike files that belong to someone else.

Right now isTemporaryFileName treats a ".zip" name as ours only when the name minus ".zip" passes isTemporary with downloadPrefix, so only "corvanta-download-<id>.zip" counts. The older name, with the capitalised "Corvanta-update-" prefix and the version, never matches. That prefix differs from scriptPrefix only in case, so a loose prefix test could catch strangers. To stay tight, I take the text between the older prefix and ".zip" and accept it only if it is non-empty and ReleaseFeed::fileNameVersion returns it unchanged. That means it is already in the shape the older updater would have written. The older name goes into a new olderArchivePrefix constant next to the others, with a comment.

The end-to-end test should plant "Corvanta-update-0.9.1.zip", which gets removed once it is old. It should also plant "Corvanta-update-a b.zip", which stays. That second file probably fails because fileNameVersion changes the space, though I still need to check how it treats spaces. The existing download, script and look-alike cases should keep behaving as before.